When the Origalys test exchange cannot find the configured device, its error still comes back as a hard-coded French sentence, so a non-French interface shows untranslated text. The message should pass through the same translation mechanism the rest of the core's user-facing strings are moving to.

Today OuvreTestOrigalys builds o.erreur by concatenating "Appareil ", the device identifier, " ; ", the path and " non trouvé". A fragmented sentence like that cannot be handed to translators. They would see pieces with no context, and a target language could not reorder the identifier and path. The other core modules are being moved to coreTr with a context name plus coreArg with %1/%2 placeholders. I'll do the same here, with context "OrigalysTestExchange" and the template "Appareil %1 ; %2 non trouvé". The French source wording stays as the key, so the untranslated output should come out the same as before.

I'm leaving the "Identificateur : " and "Path : " lines in o.lignes alone for now. They still need a look later. The file needs the platform/Translate.h include. A test should confirm that, with no translation loaded, a missing device still yields exactly the old string, and that both identifier and path are substituted into the right slots.